When a USB-serial device goes away, the receive thread on its line always reports a device removal of its own. Usually the device's own removal already arrives and its re-check closes the line, so the second report is redundant. Only report the loss when nothing else has already dealt with it.

Today, in TComRXEventHandle::run, a port with mLossIsRemoval that hangs up or fails a read marks mLineLost and calls platform::DeviceMonitor::NotifyRemoval right away. It then waits on mRXEvent with no timeout. The device's own removal, from its listing, mostly comes at once too. The owners' re-check for that removal closes this line. So our extra notification just triggers a second, pointless re-check. I would rather not drop the report entirely, because for a line whose device listing never changes, the report is the only signal that it is lost.

So after marking the line lost, the thread waits on mRXEvent for up to 300 ms. It reports the removal only if the thread has not been terminated by then. Closing the line should signal that event and end the thread, but I still need to confirm that. The header comment on TComRXEventHandle also has to describe the 300 ms grace.

A test should pin down two cases. If the line is closed within the window, no extra removal is reported. If the line stays open past it, the removal is still reported. The router test peer that hangs up while keeping its terminal can drive both paths.